The daemon is getting a web page for operating projectors, but the page has no way to drive a projector through the same serial line the PJLink clients use. Today only a connected PJLink client can put a request on a projector's queue and receive the answer. Nothing outside the projector can learn when the line's state changes. The page needs to send commands and queries through the same queue, so that it shares waiting identical queries with clients and the line is never hit twice for the same question. It also needs to see line-status changes and whether the line is open.

At present `Projector::submit` takes a `Client&`, looks for a waiting query with the same command and parameter, and adds the client as a waiter. If there is none and the queue is below `m_limits.queuedPerProjector`, it makes a new `Work` whose only waiter is that client. `finish` hands the answer to every live waiter. `withdraw` drops works that no one waits on. The serial line's status text goes to `log` and nowhere else. The web page is not a `Client`, so it cannot take part.

Faking a `Client` for the page would drag in socket-side machinery it has no use for. Instead I give `Work` a second kind of recipient: a vector of `std::function<void(const QByteArray&)>` listeners that `finish` calls after the waiters. I move the shared part into a private `enqueue`, which returns the work to join or the new one, or nullptr when the queue is full. Both `submit` overloads then attach their recipient and call `runNext`. Because `enqueue` takes the job by reference and moves it only when it makes a new work, a joined query simply lets the caller's job die. That matches today's behaviour.

Pruning in `withdraw` has to count listeners as well. Otherwise a client leaving a shared query would drop a work the page still expects an answer from. Listeners are never withdrawn, so a listener must not capture anything that can die before the answer comes. The daemon's `main` rebuilds the web front on reload, which probably covers this, but the web side still needs a look. For status, I keep logging in the existing lambda and also re-emit the text as a new `lineStatus` signal. A `lineOpen()` accessor over `m_lineOpen` lets a fresh page show the current state without waiting for a change. Both need declaring in the header, along with the `Q_SIGNALS` section.

Tests should pin down four things. A page query identical to a waiting client query reaches the line once, and both get the same answer. A listener-only work survives a client's `withdraw`. The page's submit returns false when the queue is at its limit. The `lineStatus` signal fires with the same text that is logged.